The way the server decides which requests the I/O thread answers itself is too clever to trust. It guesses from timings and sleep counts which routes are quick. It needs a second runner to take the reactor over when a guess proves wrong. It also keeps a separate fiber path for handlers that wait on the database. Each request pays for the measuring, and the lifecycle is hard to follow. I want the application to say plainly which requests never block. Those are answered on the I/O thread and everything else goes to workers, with one thread running each reactor for its whole life.

Today `HandOver` computes `route_key_` from method and path and asks `quick_routes.IsQuick`. If the route is not quick it asks `fiber_routes`, and the answer picks one of three paths: `AnswerOnFiber`, `AnswerHere` with the route key, or the worker pool. `Dispatch` then times every handler. When `AskWhetherItSleeps` says so, it samples `getrusage(RUSAGE_THREAD)` before and, if the handler took longer than `QuickRoutes::kQuickAnyway`, after, and compares `ru_nvcsw`, so that `Record` can keep learning. On the way back, `Answer` may skip the post only if `KeepsReactor()` holds, because another runner may have taken the reactor over in the meantime. `IoThread` carries `TakeOverIfStuck` and `kMaxRunners` to make that takeover possible.

The root of the complexity is that quickness is inferred rather than known. A route's early requests go to a worker until it has proved itself. A route that proved quick can still block later, and the only defence is a housekeeping thread noticing and starting a new runner. That one possibility is why `KeepsReactor` exists, why `Stop` has to reason about several runners, and why the connection must remember `route_key_`. The fiber path adds a third way through `HandOver` and `Answer`, plus `HandleOnFiber` and `AnsweredOnFiber` and a per-thread socket waiter.

I could keep the learning and drop only the takeover, but then one misjudged route would stall every connection on that reactor. I could instead keep the takeover and drop the learning, but that keeps the hardest part. The cleaner contract is a predicate the application supplies, taking the peer and the request, that declares a request never blocks. That puts the responsibility where the knowledge is. It lets the decision depend on more than method and path, and it lets the I/O thread assume it alone runs its reactor. `answered_here_` then becomes simply "the predicate said yes". `AnswerHere` loses its route key, and `Answer` can call `TakeAnswerHere` directly whenever `answered_here_` is set.

There are edge cases to keep straight. With no predicate installed, every request goes to a worker. `handlers_out` must still be incremented before the hand-off and decremented exactly once on each path. The early-return path for an answer already sent keeps its own decrement, and the answered-here path decrements before `TakeAnswerHere`, which may free the connection. `answer_inline_` and the early `Wait` are still armed the same way in `HandOver`. `Stop`'s meaning narrows to waiting for the single thread to leave a handler it is running. It still returns false if that thread stays inside one, so the object is leaked rather than freed under a running handler.

Several other places must change with it. The `ConnectionOwner` interface shrinks to `ConnectionEnded` and a two-argument `AnswerHere`, and `IoThread`'s overrides follow. `fiber_task.h` and its includes go, along with `FiberRun`, `route_key_`, and the `sys/resource.h` include used for the rusage sampling. Whatever housekeeping calls `TakeOverIfStuck` needs its call removed. The `quick_routes` and `fiber_routes` members of `ServerCore` give way to the new predicate, and `quick_routes.h` probably goes entirely. Existing users of `fiber_routes` need a look: a handler that waits on the database cannot be declared inline and will now run on a worker.

Tests should pin down the routing. When the predicate returns true, the handler runs on the I/O thread and the answer goes out without touching the worker pool. When it returns false or is absent, the request is submitted to workers. Pipelined keep-alive requests answered inline must still be read and answered in order. `handlers_out` must return to zero after each kind of request. `Stop` with a short wait must return false while an inline handler is deliberately held inside.